Grow and shrink selection refuse any radius above 32, because that is the dialog's limit. A recording can store any radius its 16-bit field holds, so a recorded grow or shrink by, say, 40 cannot be played back, and the player treats it as a bad packet. Playback should accept every radius from 1 to 0xFFFF. The results must match a plain per-pixel computation, and huge radii must not take time that scales with the radius. Radii of 0 or above 0xFFFF, and grows whose result would be wider than a mask store can hold, should still be refused.

Today OctagonExtremeRows refuses any radius outside 1 to 32. The refusal test passes 0, -1, 33, 0xFFFF and 0x7FFFFFFF and expects false with the output row left untouched. ShrinkMaskChannel and GrowMaskChannel pass the same limit on, so ShrinkMaskChannel with 33 fails. At the paper level, GrowSelectionBy with 33 and ShrinkSelectionBy with 0xFFFF are refused and record nothing. The player rejects packets whose radius word, masked with 0xFFFF, is 0, 33 or 0xFFFF. That 32 is the dialog's range. The value word can hold up to 0xFFFF, though, so a valid recording can carry a radius that playback refuses.

The accepted range should match the recorded field: 1 through 0xFFFF. I can't just lift the cap and let the filter loop over the radius. With 0xFFFF that would cost far more than the image warrants. The octagon neighbourhood of a radius much larger than the image covers the whole image plus the area outside it. So the work should be bounded by the image size, probably by clamping the effective reach to the dimensions. A 1×1 mask with radius 33, 1000 or 0xFFFF should come back as 255 when growing and 0 when shrinking, because outside pixels count as empty. Zero, negative values and 0x10000 and above still fail and leave the output alone.

There is a second limit that has nothing to do with the filter. Growing enlarges the mask by the radius on each side. Growing the 22-pixel fixture by 0xFFFF would need 22 + 2 × 0xFFFF pixels, which is wider than a mask store can be. That case has to stay refused and record nothing, and the player should still reject that word. Shrinking by 0xFFFF does not enlarge anything, so it should run and record. The command-case table gains a grow by 40, a shrink by 7 and a shrink by 0xFFFF to cover this.

In this file, I'll add a brute-force comparison for radii 33, 34, 40, 47 and 64, growing and shrinking. It runs on small random masks below the neighbourhood's width, and on a mask of width n + 9 and height 14 with a solid core inside a soft border. That exercises both the clamped path and the normal one. The refusal test gets split. One part covers the out-of-range values, which must fail and leave the output untouched. The other covers large in-range radii on one pixel, which must succeed with 255 or 0. The channel-step test should use 0x10000 as its bad radius instead of 33.